Several things can pause the main window's one-second heartbeat at the same time: an appointment drag, a dragged time selection in a day column, and probably edits. When one of them ends, the heartbeat can start again while another still needs it paused. It should resume only after the last one lets go, and only if it was running before.

Today the day column host interface hands out the raw timer through `QTimer* heartbeat()`. Each user then pauses that timer on its own. For example, `AppointmentDrag` keeps a `std::optional<HeartbeatPause>` built on the pointer. These separate pauses do not know about each other. With overlapping holders, the first to finish can restart the timer, or restore a state that another holder had already changed. I want one shared `HeartbeatPause` per window that counts its holders. The host should return `HeartbeatPause&` instead of the timer, so columns and drags can only take a hold and cannot touch the timer directly. That also lets me drop the `QTimer` forward declaration here.

Everything that implements or uses the interface has to follow. The window returns its own pause. The test fake wraps its timer in a pause. `AppointmentDrag` takes the reference and keeps a `Holder`. A test should release three holders in every order and pin down that the heartbeat beats again only after the last release, that a timer that was off stays off, that releasing a holder twice changes nothing, and that the holder count ends at zero.